Screen reader users get poor results from the keypad window in some places. The lists that are created only when first opened (VAT rates, kept numbers, operation history, AE profiles) have no spoken name. The tape reads rules, totals and square roots as raw symbols instead of words. These names should come from the same localized accessible-name table as the other controls, so every control is announced properly in the user's language.

Today applyAccessibleNames collects the window's named child widgets, then walks config::accessibleNameKeys(). For a key whose control is not found, it skips the key. That is fine for controls that already exist, but lists created lazily when first opened are missing at that moment, so their caption is lost for good. Skipping descriptions for missing controls is still right. For captions, though, I'll keep every caption in a hash by object name whenever the key names a control, and store it on the window through keepNamesForLater. A control made later can then recover its caption with nameKeptFor, which walks up its parents to the window. Controls that exist now still get setAccessibleCaption as before. I prefer this to re-running applyAccessibleNames each time a list appears, because the text lookup (which may be French or another table) is only available here.

The tape's spoken words for rule, total, "root of" and root are also keys in the table with an empty control, so the loop skips them. I'll fetch them by key and pass them to the TapeView found under "Editor" through setSpokenWords. That bumps its version so the accessible interface can refresh. The cast must tolerate "Editor" not being a TapeView.

Tests should check that a list created after naming reports its caption, and that the tape's words follow the language.